The alert tests can't make the fake chat service answer with a large body, such as an error page or a debug dump. So nothing checks that such an alert counts as delivered and is not posted again, which would repeat it in the channel. The test sink needs to support this, and every test that uses it must still build.

I'm giving the test sink's options struct a new field, `body_bytes`, with a default of zero. When it is set, the sink answers with that many bytes instead of `body`. The send_alert tests will use it to check that a multi-megabyte answer still counts as one delivered request. In this file, the CritMsgTest fixture builds ChatSink::Options with designated initializers in two places: `start_echo` and the slow-chat-service test. Both name every field explicitly.

The default of zero would already give the right behaviour. Still, the other call sites list every field, and the build probably warns about designated initializers that leave a field out. So I'll add `.body_bytes = 0` to both initializers rather than rely on the default. This keeps the style consistent and states plainly that these sinks answer with `body`, or with nothing, as before. Delay, body and status stay the same, so neither test changes what it checks.